The symbol and section tables live as nine loose globals: the rows, the row count, the name pool, its free pointer, the post-boot marks, the section rows, the section count and the current section. Resetting them means listing each one by hand in reset_symbols, and a field added later is easy to forget. I want the tables held as one record per program, so that a reset puts everything back to its start values at once. Existing code must keep using the familiar names like SYM, last_ref and symbol_ptr unchanged.

Today the header declares SYM, last_ref, symbols, symbol_ptr, post_boot_sym, post_boot_symbols, SEG, last_segment and current_seg as separate externs. Each is defined in the source file, the counts and pointers with their own initializers: last_segment and current_seg start at 1, and both pool pointers start at symbols.data(). reset_symbols restores them one by one. The evaluator is getting the same treatment, gathering its globals into one EvalState with a one-line reset_eval. Its saved_symbol_ptr, saved_last_ref and saved_end_row snapshot this table, so the two should follow the same pattern.

I'll gather all nine into a SymbolState struct and put the start values on the members as default initializers. The source file then defines a single symbol_state. To keep every caller compiling, I'll give the header inline constexpr references with the old names, bound to the members of symbol_state. That works because symbol_state has static storage, so its members are valid constant-expression reference targets. The alternative is renaming every use to symbol_state.X. That touches far more code for no gain, and the evaluator uses the alias approach too.

The subtle case is the reset. Assigning symbol_state = SymbolState{} copies the temporary's symbol_ptr and post_boot_symbols, and those point into the temporary's pool, which is gone after the assignment. So reset_symbols must re-point both to symbols.data() after the assignment, with a comment explaining why. I also need to check that nothing else copies a SymbolState. A test should reset after adding symbols and confirm several things: symbol_ptr and post_boot_symbols equal symbols.data(), last_ref and post_boot_sym are 0, and last_segment and current_seg are 1. It should also confirm that a symbol can be appended again afterwards.